The minigame skip button's tooltip shows its text key ("#minig0_456") instead of the translated text, because the key has no entry in the text tables. A test is wanted that proves the tooltip reads as each language's table has it, English and German, with no key ever drawn.

The fixture header declares helpers such as StartProbe, StepUntilRunning and ClickHelp. The skip/tutorial drawing test starts the probe inline. It compiles the missing data, sets quick skip, starts and steps the probe, and moves the mouse onto the skip button's centre. The every-help-box test copies the loca folder into the working directory by hand. A new tooltip-language test needs both of those setups, so I am declaring two fixture helpers instead of writing each setup out a second time. PointAtTheProbesSkipButton returns false on any failed step, so a test can assert on it. CopyTextTables returns the configuration's "Localization" element, or null when it is missing.

Copying with overwrite_existing probably matters, since a test may call the copy more than once in one working folder; that still needs a check. The new test copies the Localization variant for each language, sets "Language", and calls InitTextsystem. It traces the drawn text over one Step. It then checks that no string starts with '#' and that the exact tooltip appears, in English and in UTF-8 German. The text-table entry itself still has to be added.